The Edit menu words its channel commands unevenly. With channels selected it offers "Delete Channels 5-8" and "Clear Channels 5-8", but "Insert Channel at 5". The insert item should read "Insert Channel 5", in the same pattern as the others. Undo should then name exactly what the menu offered, so the user can see which step they are about to reverse.

The edit-command tests build the main window and its sample channels with their own private setup. Other test suites now need the same window, so that setup should be shared and not copied into each suite.

The edit-command test file defines its own `Window` struct in an anonymous namespace. It builds a `TForm2` over a `FakeSeam` with an empty port list and fills band A with four rows (146.5 ZULU, 145.5 ALPHA, 440 MIKE, and 145 with no name) and band B with one row at 150. It then shows the window and waits for it to become active so that shortcuts and focus work. Around that sit helpers for clicking cells, pressing keys, typing, finding children by name, picking combo entries, entering, hovering over and leaving editors. Everything in it is generic to the main window, and nothing ties it to edit commands.

I want another suite, such as the interchange tests, to drive the same shown and active window with the same rows. Copying the struct would let the two copies drift apart. So I am moving it unchanged into a shared `window_fixture.h` under `pellaro::test`, next to `FakeSeam`. This file will then include that header and bring the struct in with `using pellaro::test::Window`. The lambdas in `everyKindOfStep` and the menu test reach into `f.w`, `f.click` and `f.key`, so the members and their names must stay exactly as they are. I also need to check that the new header includes everything the struct uses, such as QTest, QComboBox, QLineEdit, QTabBar and the document commit functions, and that it does not lean on whatever this file happened to include before it.

On the product side, `EditActions::update` sets the insert item's text to "Insert Channel at %1", while delete and clear use "Delete %1 %2" and "Clear…" with a channel span. I am dropping the "at" so that all three read as a verb followed by channels. The other half of the request is that the undo step's text comes from the action's current text rather than from a label the step builds for itself. So the insert, delete-channels and clear-channels handlers pass `insertChannel->text()` and the others to `run`. `run` needs a parameter for that text, which is why the cut handler's call gains an empty argument before its own label. Reading the text at trigger time should be fine, because `update` sets it from the selection the user is acting on. I will check that nothing changes the selection between the menu opening and the trigger.

The edge case is having no cell selection, where the text falls back to the bare "Insert Channel". Those actions are probably disabled then, so no step should carry that bare text, but I will confirm it. A single-channel selection for delete or clear relies on `channelsWord` and `channelSpan` producing "Channel 2" rather than "Channels 2-2". That wording is unchanged, but since the undo label now copies it, it is worth knowing.

The tests then need new expected strings. In `everyKindOfStep`, the insert entry's expected step name becomes "Insert Channel 1". In `menusKeepTheirItemsAndTheCommandsFollow`, the command list with row 5 selected expects "EditInsertChannel=Insert Channel 5" next to the unchanged "Delete Channels 5-8" and "Clear Channels 5-8".

What the tests should pin down is that the label Undo shows matches, word for word, the menu text at the moment the command ran, for insert as well as delete and clear. Other suites that pick up the shared fixture should get the same populated, active window. Since this suite's behaviour does not change apart from the insert wording, every other test here should pass unaltered after the move, which shows the move itself broke nothing.